The history store keeps probes, outages and path verdicts, but not the stretches when a host was slow. Once the app closes, these periods and the figures that made the host slow are lost. They should be written to the history as they start and end, so they can be looked back on later.

The appender queues work under m_mutex into m_queued, which is a Batch of probes, verdicts and watch changes. takeQueued moves each kind into the batch the writer commits. notePathVerdict is the model to follow: it maps the host to a number with hostNumber and pushes a small queued record. A slow period needs the same path. I'll add a noteSlowPeriod entry that queues host, start, an optional end and the figures text. takeQueued has to carry these over the same way it carries verdicts, moved in whole. Unlike probes, they are not cut at `taken`, so none are counted as dropped. A period is noted twice: once at its start with no end, and again with its end. The writer upserts on (host, start_ms) and on conflict changes only end_ms, so the second note updates the first.

Other pieces have to change too. Batch::empty and clear must include slowPeriods, or a batch holding only periods would look empty. The writer needs its statement and a storeSlowPeriod step. The slow_periods table itself still needs a look. Tests should check three things: that start then end leaves one row with both times; that an end noted alone still writes a row; and that a host number out of range is skipped without failing the commit.